The test helper struct that describes how `writeImage` should build a fixture image (size, noise, EXIF orientation and dates) is called `ImageSpec`. Its instances are called `spec`. That name reads like a specification or test case rather than a set of options for one image. Rename it consistently across the test helpers and every test that uses it, so the fixture code reads plainly.

The helper header declares the struct with fields `width`, `height`, `orientation`, `noise` and the three date strings. `writeImage` takes it as a defaulted const reference, and `makePixels` reads it to choose between the red-over-blue pattern and Gaussian noise. Then `writeImage` adds EXIF tags through Exiv2 when any tag field is set. The type and parameter are named `ImageSpec` and `spec`, and in test files that mix `TEST` cases with fixtures, "spec" is easily read as something else. I'm renaming the type to `ImageOptions` and the parameter and locals to `opts`. Behaviour stays the same: only names, the header comment that refers to `spec`, and one test comment change.

This is a pure rename. Every place that spells the type has to change together: the header, the helper source, and the thumbnailer, exif, ingest, classify and hostile-scan tests. Otherwise the build breaks. Designated-initializer calls like `{ .width = 30 }` need no change. Descriptive locals such as `big` or `dated` keep their names. While I'm in the thumbnailer test, I'll reword the file-size-limit comment to say the JPEG write fails before it completes. No new test is needed: the existing suites compiling and passing are the check.